When a program first calls MPI_Pcontrol, the marked measurement restarts, but the time already counted as spent inside MPI before that call probably carries over into the marked figures. Marked results should cover only what happens after the program's first mark.

In MPI_Pcontrol, the first call flips program_marks from false to true and calls restart_marks with the entry time. It leaves in_mpi_marked untouched, though. Whatever that counter gathered before the program took over the marks stays in it, which probably inflates the MPI share reported for the marked span. I will store 0 into in_mpi_marked, relaxed like the other stores there, right next to restart_marks and only on that first exchange. Later calls must keep accumulating. A test should call into MPI, then MPI_Pcontrol, and check that the marked MPI time excludes the earlier calls.

While here, take_probed carries a cppcheck constParameter suppression for its MPI_Message parameter. I will have it take a const void pointer and cast the loaded slot.message to match. This drops the suppression and keeps the nullptr guard. Callers pass MPI_Message and probably convert implicitly, but that still needs a look.